The band analyzer starts out with fixed band edges of 800 Hz, 3000 Hz and 22050 Hz. Those values are wrong for any other sample rate or band layout, and an analysis run on them gives plausible but misleading results. The edges should come only from whoever owns the analyzer.

Today band_analyzer sets low_edge, mid_edge and high_edge to 800, 3000 and 22050 Hz by default. The 22050 figure only fits a 44.1 kHz stream. sample_rate already starts at 0.0 and block_length at 0 until the first capture, so the edges are the only fields that claim knowledge of the signal before any exists. If an owner forgets to set them, the analysis still runs and quietly bins energy with the wrong edges. I considered deriving high_edge from sample_rate, but the bands are the owner's policy. So I'm zeroing all three and documenting that the owner sets them before every analysis.

Other places need a look. Every caller has to assign the edges, probably where it sets sample_rate. The analysis path should treat zero or non-increasing edges as an error, perhaps through analysis_fault, rather than producing empty bands. A test should build an analyzer, leave the edges unset, and confirm it does not report normal band results.